The recovery code and its tests have formatting that no longer matches what the project's clang-format style produces. Long expressions are wrapped inconsistently, and one include block is out of order. The files should match the formatter's output so that later real changes aren't mixed up with whitespace noise.

In this file, `describe` splits the ternary that picks "Untitled" or the file name after the "Untitled" branch, aligning the `:` under the `?`. In `offerRecovery`, the `askYesNo` call breaks inside the chained `.arg(lines.first())`. Neither is how the formatter lays these out. It wants the `=` to start the continuation line for the name, and it wants the arguments of `askYesNo` each on their own line with the message call kept whole. I'm only reflowing whitespace, and the condition `!= QMessageBox::Yes`, the `continue`, the `store->remove(id)` call and the message text all keep their current meaning.

The same pass reaches the other files. In the recovery journal's connect calls, the store's permission and orphan-listing calls, and the recovery tests, the wrapping needs reflowing, and one file has `<QInputMethodEvent>` sitting before `<QFileInfo>` and needs sorting. Running clang-format over all of them beats hand-tuning each one, because it keeps the result reproducible. No new tests are needed. The existing recovery tests should simply still pass, which shows that behaviour has not changed.